Tagging voice switches in a long line builds the whole tagged line in a separate string first and then copies it into the line list. With very long lines that doubles the memory and copying for each tagged line. The string list should let a caller rebuild a line directly in the list's own storage, reading the old line while it writes the new one. A failed rebuild should leave the line as it was, and compaction afterwards must keep the new contents. The voice tagging should use this.

Today TagVoiceSwitches calls AppendVoiceTags, which clears a std::string, reserves a guess, and lets SapiTagWriter append into it. The loop then hands that string to the receiver and calls lines.Replace, which allocates space in the list's blocks and memcpy's the text in. Every tagged line therefore exists twice, once on the side and once in the list. For a line of hundreds of thousands of bytes that extra copy is the waste I want to remove.

My plan is a templated Rewrite(i, size, fill) on TStringList. It checks the index, allocates fresh space, calls fill with the current view of line i and that space, and only then points the line at the new bytes. Replace's bookkeeping moves into a private SetLine shared by both paths: it adds the old size to staleBytes_, adjusts liveBytes_, and calls CompactIfWasteful. The new space comes from Allocate, so it never overlaps the old line, whether the new line is longer or shorter. If fill throws, SetLine never runs and the old view stays. The caller has to know the size up front. So SapiTagWriter becomes a template over an output type: one pass with a byte counter gets the exact size, and a second pass with a raw writer fills the space. AppendVoiceTags and its declaration go away. The counting pass costs a second walk over the switches, but that is cheaper than keeping a second copy of a long line.

The tests should pin down several things. A rewrite reads the old bytes while writing, both when the line grows ("abc" to "aabbcc") and when it shrinks (taking the last two bytes of the old line). Repeated rewrites of a 300000-byte line should build up enough stale bytes to trigger compaction, and the content must survive it. A fill that throws must leave the lines unchanged. An out-of-range index must raise EStringListError before anything is allocated.